Several tests against the local server still skip themselves whenever the server answers a PL/SQL block with ORA-03001. In this compile-and-run test file that covers stored-unit errors, anonymous blocks, cancelling an endless block, and ignorable drops. The server is now expected to run PL/SQL, so a skip only hides a real regression behind a green run. These tests should run unconditionally and fail loudly if PL/SQL stops working. The same should hold for the sibling suites covering queries, stored procedures, DBMS output and the procedure window.

Today the fixture has a helper, ServerRunsPlsql, that sets "BEGIN NULL; END;" on the Check query and executes it. If that throws an EDatabaseError whose ErrorCode is 3001, it returns false, and any other error is rethrown. Four tests start by calling it and, on false, call GTEST_SKIP with an ORA-03001 message. The tests are StoredUnitErrorsComeFromTheErrorView, AnonymousBlocksDrainOutputAndPlaceTheirErrors, CancelBreaksAnEndlessBlock and DropProcedureIsIgnorableAndDropFunctionIsNot. The guard was scaffolding for a server that could not run PL/SQL yet. Now it only turns a broken PL/SQL path into a quiet skip.

I considered keeping the probe and making it fail instead of skip. That adds nothing: if the server answers ORA-03001, the test's own first Compile or block execution hits the same error and fails there, with better context. So I am deleting the helper outright, along with the four guard lines. I am also changing the section banner, which says these tests run "once the server compiles stored units", to a plain PL/SQL heading. Leaving the helper unused would just invite someone to reuse it for a new skip.

The other suites follow the same pattern and need the same treatment. The local query fixture probes "SELECT 1 FROM dual" in setup and has a RequireBlocks helper. The stored-proc fixture probes in setup and uses a DESCRIBE_OR_SKIP macro that also swallows 4043. There I want Describe to simply call SetProcedureName, with tests wrapping it in ASSERT_NO_THROW, and the overload test should assert on OCI_WRN_COMPILE instead of skipping. The DBMS output window test skips when its probe block answers ORA-03001, and the procedure window tests skip on a non-empty Created, on a failure to create the procedure form, and on a failure to choose a procedure; those should become ASSERT_EQ(Created, "") and ASSERT_NO_THROW. In the DBMS output file the comment above the probe ("Blocks answer ORA-03001…") will be left dangling once its function goes. I should check whether it still reads sensibly or should go too.

There is one edge case in this file. The drop test sets IgnoreDrops and expects exactly one error, for DROP FUNCTION. Without the skip, it now depends on the server giving drops of a missing procedure or package the ignorable code. The cancel test relies on the 300 passed to Compile to break the loop; if cancel misbehaves it can now hang or fail, where before it never ran. In the parameter-list test that sets a duplicate name, the try block should also FAIL if no exception comes, so a missing error can't pass silently. No new tests are needed; what matters is that every one of these now runs and asserts.